When the CLI cannot reach a service, the errors say little about why. A refused connection, plain HTTP sent to a TLS port, TLS sent to a plain port, or a client certificate the server rejects or requires all end in a generic transport error. Some of them are retried until they time out. Each of these cases should fail at once, name its cause, and say which command-line option fixes it.

Writes have a related problem. A POST should never turn into a GET after a 302. A write should also not count as done unless the service answers with a 2xx.

Today the header promises little about reaching the peer. A refused certificate gets one piece of advice, the `hint` string in `TLS`, which `classify` appends only on `CURLE_PEER_FAILED_VERIFICATION`. Any other failure whose text mentions "alert" ends the call at once, but with curl's raw wording. There are more ways to get the connection wrong, and each one has its own fix in the caller's terms. Some of them look like ordinary transient failures: plain HTTP to a TLS port often just gets the connection closed, which is retried as a connection that ended without an answer. A user would wait through five attempts for a wrong scheme.

I want to replace the single `hint` with a `Hints` struct. It has one field per failure: verification, refused, addTLS, removeTLS and clientCertificate. Each field is appended after "; " and left out when empty. Keeping the fields separate lets the CLI fill in its own option names while the request layer stays free of the command-line vocabulary. A single generic hint would point at the wrong flag half the time.

Detection needs care. An answer without a status line is probably a TLS record (or a banner), so the body callback keeps its first bytes and stops. A 400 page saying plain HTTP went to a TLS port counts too. A closed connection with no answer is ambiguous, so I probe the port with a TLS handshake alone and blame the scheme only if that handshake completes. The retry test then sees one extra connection, three instead of two.

The header's comments also need tightening in two places. Trusted authorities: the caller's bundle, or SSL_CERT_FILE / SSL_CERT_DIR, is the only set trusted, not an addition to the system store. Writes: POST, PUT, PATCH and DELETE follow only a 307 or 308 within their origin. Today a 302 turns a POST into a body-less GET, and the tests currently pin that. A write now also needs a 2xx. A 300, a 304, or a redirect it does not follow fails the call, with the status as the error code.

Tests should pin down the following:
- a bound but non-listening port gives the refused line;
- no client certificate gives a named line plus the client-cert hint after a single handshake for backup, and one from another authority does so for both backup and restore;
- a POST to a 307 lands with its body and Authorization, and a POST to a 302 fails without a second request.